The language server offers no inlay hints and no quick fixes, so an editor shows nothing inline at the end of statements and offers no fixes for the server's diagnostics. I want both. The kinds of hint (addresses, trampolines, constants) should be switchable from the editor's own settings, under "zqasm" then "inlayHints", and from an "inlayHints" object in zqasm.json, with the project file winning where both set a switch. When the user changes the editor settings, hints should update without reopening the file. Quick fixes should work whether or not the client sends the diagnostics it shows.

Today `initialize` reads only the dynamic-registration flag for watched files from the client's capabilities, and the server advertises providers up to document and range formatting. `Server::request` throws `kMethodNotFound` for any other method, so `textDocument/inlayHint` and `textDocument/codeAction` both fail. The editor's settings never reach the server: `initializationOptions` is ignored, and `notification` probably does nothing with `workspace/didChangeConfiguration`. That still needs a look. The workspace side now has `inlayHints` and `codeActions`, and the configuration carries an `InlayHintSettings`. What is missing is the protocol layer that connects them.

For the settings, I keep a member `editorInlayHints_` and fill it from two places: `initializationOptions` at initialize and `settings` on each `didChangeConfiguration`. Clients differ in shape. Some send the section itself, and others wrap it in "zqasm". So I step into "zqasm" when it is present, then look for "inlayHints". If neither is named, I leave the current switches alone, so an unrelated settings push does not reset them. I parse with the same `parseInlayHintSettings` that zqasm.json uses and discard its problems, because the editor's settings page already checks the types. The switches are `std::optional<bool>`, so merging per key at request time with `mergeSwitches` lets zqasm.json win where it sets a key and the editor fill in the rest.

Hints do not refresh themselves when settings change. I send `workspace/inlayHint/refresh` as a server request numbered from `nextRequest_`, but only when the client declared `capabilities.workspace.inlayHint.refreshSupport` true. I walk that path key by key and treat any missing object as false. Clients that lack the capability would likely complain about an unknown request.

The inlay hint handler takes only the start and end lines of the range and returns each hint with its position, label and the type kind. It adds a tooltip when there is one, and sets `paddingLeft` because each hint sits after a statement's text.

For code actions I advertise only "quickfix". When `context.only` is a non-empty array that contains neither "quickfix" nor the empty kind, I answer with an empty list; that needs `std::none_of` and `<algorithm>`. If the client sends diagnostics, I use those. Otherwise I rebuild the server's own diagnostics whose lines overlap the asked lines; columns are ignored and the comparison is inclusive at both ends. I build them in the same JSON form so that a single path turns them into `Diagnostic`. A `code` may come back as a string or a number, so a non-string code is kept as its dump, and the message goes back through `bytesFromUtf8`. Each action refers to its diagnostic by index into that same array, so the `diagnostics` field echoes exactly what the client sent, or the server's own diagnostic as rebuilt. Edits are grouped by file URI into a workspace edit, since a fix may touch an include. `isPreferred` is set only when the action says so.

The new in-process `ServerSession` makes this testable. A test should pin down several things: the two new capabilities; that `initializationOptions`, both plain and wrapped in "zqasm", switch hint kinds; and that zqasm.json overrides them. It should check that `didChangeConfiguration` sends a refresh request only when `refreshSupport` is declared. On the code action side, it should cover an `only` of another kind giving an empty list, a request without diagnostics falling back to the server's own, and a numeric `code` surviving the round trip.